When a client's data is replaced from a backup, several sections are read past and never restored. These are the practice/business tax data, F variables, specific descriptions and aliases, fixed assets, sectors, basis of allocation, and support costs. The user ends up with a partial restore, and these sections are only named as not replaced at the end. The replace should restore each of these sections properly.

Today RunStep routes STEP_PRACTICE_DATA, STEP_FIXED_ASSETS, STEP_SECTORS, STEP_ALLOCATION_BASIS and STEP_SUPPORT_COSTS to ReadSectionThrough. That function skips the section and records its kind in g_replace.not_replaced. STEP_F_VARIABLES and STEP_DESCRIPTIONS have no case of their own there at all. I am declaring the real restorers in this header, grouped by their source files, and calling them from the driver. Replace_Business_Tax and Replace_Fixed_Assets take a pointer to g_replace.business_tax_answer. The business tax step may set it to -1 when the user chooses to replace the data. Replace_Descriptions_Aliases receives 1 in that case, so the answer has to be shared rather than recomputed.

The driver keeps the existing rule for the practice step: if the result is not positive, the second flag is set and trades are whole, DeleteMultipleTrades still runs, and negatives map to 0. Most new steps clamp a negative result with std::max, which needs <algorithm>. Restore_Support_Costs is returned unclamped, which I should check is intended. Tests should cover three things: each section is actually written; descriptions get restore_options 1 only after a -1 answer; and the trade cleanup still fires on a failed practice step.